When documents are pasted into one made by Add, a paragraph style that shares its name with one already there can leave pasted text looking wrong. Each pasted document's text should keep its own look, and the built-in styles of the Add-made document should stay as they were.

Today SameLook reads a fixed list of keys from two live styles one at a time with getPropertyValue, ignoring failures, and judges whether same-named styles match. By the time later documents arrive, earlier pastes have probably already changed the target's styles. Comparing against the live style then measures the wrong thing. It also cannot tell which names the Add-made document had from the start. So I keep per-document memory in DocumentState. builtinStyles holds the built-in style names per family, and styleLooks holds each paragraph style's look, captured once as a Sequence<Any> of the LookKeys values. Storing a sequence fits a single multi-property read and makes the comparison a direct equality check.

Some keys may be missing on a style, which leaves empty Anys. CopyProperties should therefore set only values that are present. Its new textOnly switch restricts copying to Char and Para properties. A test should merge two documents whose same-named paragraph style differs in font and check that each keeps its look.